Loading an index whose codes live outside it has three rough edges. When those codes are a copy read from a file rather than a mapping, the index's reported memory use leaves them out, so it looks nearly free. The duplicate id error says an id "is given twice, or is already in the index" and does not say which, so a caller cannot tell a repeated id in their input from a clash with the index. And a borrowed index with no explicit ids but a next id other than the code count, or with ids marked as caller-given, can end up with slots standing in for ids that are not theirs.

Today borrow takes codes, ids, n, given_ids and next_id as loose parameters and wraps the codes in a code_store that is marked borrowed. Such a store reports memory_bytes from its owned buffer, which is empty, so a copy read from a file into memory the index keeps counts as zero. I need the caller to say whether the memory is the index's own. The parameter list is already long and is mostly defaults, so I am folding it into a borrowed_codes struct with codes, n and held required, ids, given_ids and next_id defaulted, and next_id negative meaning n. The short three-argument overload builds one with held false. code_store gains a held flag, and when it is set memory_bytes reports capacity times words times eight bytes.

The id handling has a real gap. When ids is null, borrow installs no id store, and a slot then serves as its own id. That is right only when the codes are numbered from 0 with none removed, which means next_id equals n and given_ids is false. If a saved index had removals, next_id is larger than n and the slots 0..n-1 no longer line up with the counter. If given_ids is set with no ids, the index still claims caller-given ids while resolving slots as ids. So whenever ids is set, or next_id differs from n, or given_ids is set, I build an id store, numbering 0..n-1 into a local vector if no ids came in, and run it through the existing check_new_ids and store path. I prefer this to rejecting those inputs, because the existing store path already handles them.

check_new_ids currently throws one duplicate_id for both cases. I am splitting the test: slot_of finding the id throws duplicate_id with held true, and membership in the repeated list throws it with held false. The message changes to match. The check still runs in the caller's order, so it still names the first offending id. The header constructor loses explicit since it now takes two arguments. Anything that builds or catches duplicate_id, such as the Python bindings' error mapping, probably needs a look, and so does every other borrow caller.

Tests should pin down several things. A held borrowed store reports n times words times eight bytes, and an unheld one reports zero. A borrow with no ids and next_id greater than n resolves ids 0..n-1 and numbers the next append from next_id. A repeated id in an append gets held false and the "more than once" text, while an id the index already holds gets held true.